The frame-time file is written only once the recording ends. A monitor killed during a run leaves a video with no file tying its frames to the CSV blocks. At the end of a run that stops partway through reading a block, because the disk filled or the board was stopped after its grace, the file also stamps one block more than the CSV holds. The file should be kept current during the run, and it should only ever stamp the blocks the CSV file actually holds.

Right now ReadCaptureTables runs once, after EndRecord. It takes the frame and block counts, bounds them to what the tables can hold, copies the tables, and adds a zero terminator. Reading during the recording is different: frames keep landing between GetCaptureCounts and GetCaptureTimes. A copy sized to the counts could therefore be overrun. So a live reader should hand the library buffers sized for every entry it can keep, kCaptureTableEntries plus one. It should then keep only the first n positions and times and m block times counted before the copy, and add the terminators. Allocating those buffers on every call would be wasteful, so a small LiveCaptureTables object holds them from the first Read until Release. EndCAM releases them before the final read.

The extra block comes from the library: it stamps a block as its read begins, even when the run never keeps that block. I want CaptureTables::KeepBlocks(blocks) to cut blockTimes down to the first `blocks` entries and re-terminate with zero. It should do nothing when the value is negative or not below Blocks(), so it never grows the table. The form passes the CSV's whole-block count, both while the run goes on and at EndCAM. Tests should cover two things. A run that ends on a full disk, or after a board stop, should write a frame-time file whose block count matches the CSV's block count. A live read should never copy past what was counted, and should never exceed the buffer.